When a resumed partial file cannot be opened for now, the run should fail immediately with the code a later start resumes after. It should not stash that code on the task for a later local-file failure. Ordinary local-file failures keep the engine's local-file code.

Right now `dropUnopenablePartialFile` hands a passing failure to `refuseLocalFile` with `kPassingLocalFileCode`. That stores the code in `m_localFailureCode`, and `failLocalFile` later fails with it, or with `kLocalFileErrorCode` when it is empty. This is a second piece of guarded state that has to stay in step with the current run. I will log the failure, saying lasting or passing, and call `failRun` directly with the passing code and `kFolderMessage`. After that, `refuseLocalFile` loses its code parameter, `m_localFailureCode` goes from the class and from the mutex comment, and `failLocalFile` always uses `kLocalFileErrorCode`.

Along the same lines, I will drop `closeFileOfRun` and use plain `closeFile` in `finishDownload` and `startCommitWhenReady`. `openFile` stops resetting the handle, on the view that each run opens its own file. `remove` no longer closes the file; it only deletes the partial. Tests should pin down that a passing open failure keeps the partial and its blocks and fails with the passing code, while a lasting one removes the file.